When the standby bus runs on the static inverter, whether the standby power switch is at BAT or in AUTO after transfer bus 1 is lost, the AC meter at the standby position shows the standby frequency instead of the inverter's. It should match the INV position's reading, because the same source is powering the bus.

In update_elec_meters, knob position 0 (standby) already picks the voltage from standby_ac_source(), so the volts follow the inverter when it feeds the bus. The frequency, though, always comes from pf.ac_freq_hz[freq_standby]. That means the standby position disagrees with the INV position even though both read the same source. My fix is to call standby_ac_source() once and reuse its result. When it equals volt_inverter I read freq_inverter, otherwise freq_standby, and the powered check on ac_stdbus_status stays as it is. I'm not mapping every source to its own frequency slot. Only the inverter case is known to be wrong, and the other sources still seem to share the standby frequency.

The AcMeterSources table needs to change as well. The existing BAT row should now expect 401 Hz, and I'll add an AUTO row with transfer bus 1 lost that also expects 401 Hz and 117 V. The unpowered row still has to read zero.